Two tests of the COM port's event thread depend on timing. One checks that closing the port returns while an event is waiting to be delivered. The other checks that destroying an open port stops its thread. Both send a byte and then sleep for a fixed time, hoping the event thread has by then reached the point where it waits on the user-interface thread. On a slow or loaded machine it may not have, so the tests can pass without exercising the case they name. They also add wall-clock delay. They should reach that state deterministically and wait only as long as needed.

Right now both tests call Open, have the peer send "x", and sleep 150 ms with std::this_thread::sleep_for. Then they call Close or reset the unique_ptr. The sleep is only a guess that the event thread has posted its hand-over to the user-interface thread and is blocked waiting for it. Nothing checks that guess. If the thread is slower, Close runs before any hand-over exists and the test proves nothing. If it is faster, the sleep is wasted.

The hand-over reaches the port object as a QEvent::MetaCall, so I can catch that exact moment with an event filter installed on the port. I'll write a small QObject, AtHandOver, that installs itself on the port. On the first MetaCall it marks itself reached and runs a test-supplied action, and the action's return value decides whether the event is dropped. Later MetaCalls pass through untouched. The close test closes the port inside the filter and lets the event through, so the hand-over then runs on a closed port. That also checks that Close returns while the event thread is still waiting. The test then asserts WaitUntil(Reached), checks that Connected() is false, idles, and expects zero reports. The destroy test drops the event, so only the port itself can end the thread's wait. It waits for Reached, then resets the port, and needs no trailing Idle; reports must stay zero.

The filter is chosen over polling a port internal because it sees exactly the moment the event thread depends on, without touching the port's code. One open question is whether MetaCall could come from something other than the hand-over before the byte arrives. Only the first one is acted on, so I should still check that nothing else posts a queued call to the port first. I'll include QEvent and functional, and drop thread since nothing sleeps on it any more.